Importing an encrypted file's raw container seems to need memory in proportion to the attribute values the container announces, not to the one value being read. A container with thousands of 64 KiB values can drive the importing process to hundreds of megabytes, or get it killed, even though each value could be stored as soon as it is complete. I want an import to hold at most about one attribute value at a time, however many the container claims. If the file system refuses a value, the import should end there. Peak memory should stay small and flat in either case.

The raw import path reads a container through the caller's callback. The container starts with a header that gives the number of attribute values to follow. Each record then carries a name length, the name, a value length and the value. From the symptom, I think the importer probably collects every announced value, or reserves room for them from the announced count, and stores them only at the end. Its memory then grows with the container's claim and not with what it needs at any moment. That is the cause to remove. I still need to read the import routine to confirm where the buffering happens.

The fix I want is streaming. Each record is parsed, its value is gathered until its announced length is complete, it is set on the file, and it is released before the next record begins. An alternative would be to cap the announced count or the total size and reject anything larger. That would refuse legitimate containers, though, and it would still allow a large fixed allocation. Holding one value bounds memory by the largest single value, which is what the file system has to accept anyway.

The edge cases come from the streaming itself. A value may arrive split across many callback chunks, and a chunk may end in the middle of a name or length field. The announced count may be far larger than the records that actually arrive, so nothing may be sized from it up front. A file system that refuses a value of this size has to end the import at that first value, without continuing to read and buffer the rest. Either outcome, stored or refused, is acceptable for this check. What matters is that memory does not pile up.

On the test side, I build the container lazily inside the callback so that the test itself never holds 128 MiB. The generator has a fixed header announcing 2,048 values and one reusable record of 64 KiB. It rewrites the five-digit name suffix ("a" followed by the index) at the start of each record, so every name is distinct. It stops supplying data once the count is reached, returning a short length as the end.

I run the import in a forked child and compare ru_maxrss before and after with getrusage. That keeps the peak measurement away from whatever the rest of the suite has used. A crash or kill also shows up as a signal that the parent can report, rather than taking down the test runner. The child exits 2 if the container cannot be opened for import, and 1 if its peak grew by 32 MiB or more. That threshold is a quarter of the announced total and generous for a few values in flight. The parent asserts a normal exit and a status of 0.

What the test pins down is the memory bound and not the stored contents. Whether the file system kept the values is deliberately ignored. The test needs the wait and rusage headers. Beyond the importer change itself, I see nothing else that must move with it.